Today a query's rows are read through Qt's SQL query object, which moves data from the ODBC driver slowly and sometimes poorly: long texts, dates and numbers do not always convert reliably. Query and Command should get a statement's whole result, its column names, rows and affected-row count, in one exchange with the server. Results should be correct for every column type while Qt keeps owning the connection and its transactions.

At present `Query::open` gets a `QSqlQuery` from `execute`, builds the field list from its `QSqlRecord`, and then reads rows in one of two ways. It first tries `fetchAllBound`. If that gives nothing, it steps with `next()`/`value()` and turns `lastError()` into a `DatabaseError`. `Command` also keeps a live `QSqlQuery`, just to read `numRowsAffected` or the first value of a `returning` row. I am moving all reading down a level. `execute` will return a plain result holding the fields, every row and the affected count, read straight from the statement's ODBC handle. `Query::open` then only moves those fields and rows into its members, and the Qt SQL includes and the `OdbcFetch` include go away. Error handling also moves down, so the server's text arrives as a `DatabaseError` from inside `execute`.

There are edge cases to cover. Text longer than a bound buffer has to be fetched again in full. NULLs, NaN, booleans arriving as char, and a function returning void each need a value that is not garbage. `Command::execute` should ask for rows to be ignored. A test should read every column type, including 5000-character text, and bind every parameter type, including both kinds of null.